Controller texts such as alpha names and device names come in the controller's 8-bit code page, Windows-1252. The fake controller used in tests can only put raw bytes on the wire, so tests cannot drive accented or other non-ASCII names through the program's decoding. The fake needs to send UTF-8 test text the way the real controller does, so those paths get real coverage.

The program is starting to read controller text fields through an AnsiToUtf8 conversion. This covers alpha replies and device finder names, and the alarm context now counts characters rather than bytes. To test any of that, the fake controller has to produce Windows-1252 bytes from the UTF-8 strings the tests are written in. If I reused Utf8ToAnsi for this, the test would check the converter against itself. So in the fake's codec I convert with the C library's iconv instead, going from UTF-8 to WINDOWS-1252, which gives an independent reference. A character the code page lacks means the test itself is wrong, so I throw rather than emit '?' the way Utf8ToAnsi does. I also throw if the converter cannot be opened.

The output buffer is sized to the input's byte count. Every Windows-1252 byte comes from at least one UTF-8 byte, so the buffer cannot be too small. Afterwards I trim it by the space iconv left unused. Empty input returns early. I copy the text because iconv wants a non-const char pointer. Tests should pin down that names like "Café" round-trip through the fake into decoded entries, and that padding zeros end the text.